A history search that walks a large history can run for many seconds, and today nothing stops it. Escape just closes the search window, and the query keeps running underneath. Closing the window, and probably quitting, waits on a query nobody wants. Users need Escape and closing the window to stop a running search at once, with the status saying it was stopped. A new query should also replace the old search right away instead of waiting behind it.

Right now `generation_` and `latest_` only make a search that is still waiting on the history's thread skip itself. Once `reader.Search` has started, it runs to the end, and the reply is then thrown away as stale. The Escape shortcut is wired straight to `close`. The destructor resets `jobs_`, which probably waits for the running job. So a slow prefix over many lines holds everything up. I can't kill the worker thread. The cheap hook is the engine's progress handler: the reader calls a stop check every so many steps, and an interrupt comes back as a "stopped" error. The window side reuses the generation counter: bumping `latest_` makes the check return true, so nothing has to block or wait. I'll track `runningSearch_` so I know whether there is anything to stop. Escape stops a search if one is running and closes the window only when none is. `closeEvent` stops the search, and the destructor bumps the generation before `jobs_.reset()`. After a stop, More should be enabled again if results are showing.

The test needs a search that is slow but finds nothing. I'll add a `searchProgress` hook so the test can sleep in each check. It should assert that a new query, Escape and close each return quickly, that the search makes only a few more checks afterwards, and that visibility, status text and result counts come out right.